The any-script text test checks that alerr.log names exactly the broken registry entries, but it does so by parsing each logged line back into a value reference first. A mistake in how the log writes the root name, the key or the "(Default)" name could survive that round trip unnoticed. The test should compare the literal text the log holds against the text expected for each broken entry. After repair it should still show that broken values are gone and healthy values are untouched, without the shared log-parsing helper, which is going away.

Today `Logged()` reads alerr.log through `ReadExactLog` and hands the lines to `test::LoggedValues`. That helper strips the leading number, splits at ",/" and "#(", maps the root name back with `Module1::RootKeyFromName`, and turns "(Default)" into an empty name. The test then compares a set of `ValueRef`s. Because parsing and expectation meet at the reference level, a wrongly written root name that still parses, or a different spelling of the default name, would probably pass. The shared helper is also being dropped from the common test header, so this test needs its own way to read the log.

I'll have `Logged()` return a `std::set<std::string>`. It keeps only the lines that contain ",/", which marks the registry lines, so shortcut-file lines fall out. From each kept line it takes the text after the first ".", which drops the sequence number. On the expected side I build the same text from each broken entry: `Module1::RootKeyName(e.root)`, then ",/", the key, "#(", then the name or "(Default)" when the name is empty, then ")". The comparison now pins the exact format rather than what a parser makes of it. I need to confirm that `Mid` and `InStr` index the way I assume here, and that no key in this test contains a "." ahead of the number separator. The separator comes first in each line, so taking the first "." should be right.

The `healthy` set only existed to split the post-repair checks, so it can go. I'll loop over `Entries()` once instead. For a broken entry I expect `test::ValueState{}`, which is probably what `ReadValue` returns for an absent value, but that needs a check. For a healthy entry I expect the `before` snapshot. I also drop the assertion that every entry is present after the scan. The exact log comparison and the after-repair comparison against `before` already cover the entries this test cares about.

What the test should pin down: the logged set equals the expected strings exactly, including "(Default)" and the root names. After repair, each broken value reads as absent and each healthy value reads as it did before. The link checks and the restore path stay as they are.